Opening a dynaset costs more than it should. Each time one is opened, and again on every requery, a full description of every field is built, even though much code only moves through rows, reads values by name, or edits and adds rows, and never asks for those descriptions. Opening many recordsets, or requerying often, pays this cost again and again for nothing. Opening and requerying should do only what is needed to walk the rows. Field descriptions should be built the first time they are asked for, and they must still match the table after a requery.

Right now the constructor and `requery()` both fill `m_fields` by calling `fieldInfos(def, version)`. The rest of the class then uses `m_fields.size()` as its row width. `edit()` resizes the row buffer with it, `addNew()` sizes `m_buffer` and `m_given` with it, `checkRow()` loops over it, and the insert path in `update()` builds its `jet::NewRow` from it. `column()` also checks the found index against it. So the cached descriptions have two jobs: they answer `fields()`, and they are the class's idea of how many columns a row has. That second job is what forces the eager build, because nothing else can run until the count is known.

I want to separate the two jobs. The width really comes from the table definition, so I'll add a private `width()` that returns `m_table->def().columns.size()`. Every sizing and loop site will use it instead of `m_fields`. Then `fields()` can build `m_fields` lazily, after `ensureOpen()`, when the cache is empty. `fields()` is const, so the member has to become mutable, which means a header edit. A simpler route would be to keep the eager build and make `fieldInfos` cheaper, but this class should not pay for descriptions it never reads. I'm assuming `fieldInfos` gives one entry per column, which I should confirm, so that `width()` and `fields().size()` agree.

`column()` currently also rejects an index at or beyond `m_fields.size()`. With no eager cache, that check would fail every lookup made before `fields()` runs. `findColumn` already returns an index within the definition, so checking `c < 0` is enough. In `requery()` the table pointer can change to a new `jet::Table`, so I'll clear the cache there and let the next `fields()` call rebuild it from the new definition. One edge case: a table with no columns leaves the cache empty, so it rebuilds on each call. That is harmless and cheap.

Tests should open a dynaset and run `edit`, `addNew`, `update` and `column` lookups without ever calling `fields()`, and those paths must work the same as before. `fields()` should still return one entry per column with the right details. After a `requery()`, it should reflect the current definition, not the old one. An unknown name passed to `column()` should still raise item-not-found, and `fields()` on a closed dynaset should still raise.